Replaying a recorded measurement only works for E14-140 files stored as bare 16-bit codes, and from Python it returns just an array of values. Recordings are moving to a per-family record layout that also carries block information, so replay has to read that layout for any module family, given by the `family` argument. It should return the same tuple a live acquisition returns: values, lost samples, rate, and the block-info dict. A replay should then match the live measurement in both values and metadata.

Today `FileFrames` opens the path with `fopen`. It builds a scan table from the given table, unit and calibration, always against `E140ADCModel`, and reads int16 codes in chunks of `width * 4096`. Each chunk goes through `ConvertRun` with any trailing incomplete frame dropped, and the result is returned as rows through `Rows`. It throws `TFileFailure` with the path and `strerror` when the file cannot be opened or a read fails. A directory is the case that opens but fails on its first read. The model is hard-coded and the file is assumed to be nothing but codes, so it cannot serve other families or files that carry stream descriptions and block records.

Recording in `TAcquisition` now writes through a `TRawSink`. It opens with a description of family and table, writes one block for each take that yields frames, with its first frame and frame count, and ends with a summary. Replay should read that same format back rather than keep a second, raw-only reader beside it. So I will drop `FileFrames` and its declaration, along with the `<cerrno>`, `<cstdio>` and `<cstring>` includes that only it used. The Python `Replay` will parse a family name and call a family-aware replay routine with the GIL released. It then builds its result through `FramesResult`, so replay and live acquisition share one tuple shape, including the info dict.

The new reader still has to keep the old guarantees, and tests should pin them down. Values must be exactly what the component converts live. A trailing partial frame must be left out. An empty table must not break anything. A missing file or a directory must fail naming the path. Tests should also record a run with losses and check that replay reproduces the values, `first_frame`, `gaps` and lost-sample counts. An unknown family name should be rejected.